At 1600×900, the FrmVentaTotal report's button strip does not sit at the bottom of the form with the small margin the original layout intends. It should end exactly 100 twips above the form's bottom edge, so the buttons look right and stay reachable at any size.

The demo test for the total-sales report already checks at 1600×900 that every label and amount in the grid reads whole and that both columns fit within the grid. It never looks at where FraBotones lands. The frame probably keeps a position from design time, or one computed in pixels somewhere, instead of being anchored to the form's height. After the resize, the buttons then float, overlap the grid, or get clipped. The fix belongs in the form's resize or layout handling, which still needs a look. There, FraBotones's bottom should be placed 100 twips above the form's bottom, converted with the shared twips helper. I prefer that to a hard-coded pixel margin, which would drift with DPI.

In the test, I pin the frame's geometry().bottom() to reporte.height() - 1 - twips::toPixels(100). The -1 is there because QRect::bottom() is inclusive. Calling the same helper in the test keeps the check independent of DPI. The test file must include platform/Twips.h. I place the assertion before saveShot, but EXPECT_EQ is non-fatal, so a bad screenshot is still taken when it fails.